Adding pictures, whether with Add Pictures or by dropping files and folders on the frame list, has to become asynchronous. A large batch should no longer tie up the window's thread until every picture is copied. While the copies run, the window must ignore clicks, keys and drops, and refuse to close, so the story cannot change under the copies. The new frames must still arrive in order. Afterwards one undo step must remove them all, and the window must take input again. The frame-button tests need to cover this and wait for the adding to finish.

This test file has its own WaitForPublishing helper. It spins the event loop until form.publishing() is false, for at most a minute. The fixture header has a near-identical copy that also takes a timeout, and that copy is moving to a shared WindowWaits.h. The helper also belongs there, next to a wait for pictures, which is presumably called WaitForPictures. So I'll drop the local copy and use the shared ones. That avoids two same-named functions once both are visible.

The tests below assume that Drop on the list viewport and Button("AddPictures")->click() have finished adding frames by the time they return. That no longer holds. Form1 now starts the copies on worker threads and returns at once. It reports the adding through addingPictures() and emits PicturesAdded at the end. So the existing tests need a wait before checking Items(), the undo tooltip or the dialogs.

In the drop-with-a-progress-bar test, I'll check form->addingPictures() right after the drop. Then I'll wait before stopping the watcher that samples the bar. Otherwise bar_seen and the first_shown_at > 5 check would be judged against a half-finished run. The AddPictures order test gets the same wait before it compares frame names.

The main new test pins down the input lock. I write 30 JPEGs, p10 to p39, into a "many" folder and drop the folder, so the adding is probably still running when Drop returns. I'll ASSERT addingPictures() rather than assume it, so a too-fast machine fails loudly instead of passing vacuously. Then I try three ways to disturb the story. First, a mouse press and release sent straight to RemoveFrame. I use raw QMouseEvents, which is why QMouseEvent gets included, because QAbstractButton::click() calls the handler directly and would never pass through the application-wide event filter the window installs. Second, the Delete key through the existing Key helper. Third, form->close(), which must return false.

After the wait, the window must still be visible. The frames must read A, B, C, then p10 through p39 in name order, then D and E. That shows the Remove click and Delete did nothing. dialogs.messages() and dialogs.shown() must both stay empty. Delete would normally ask before removing, so an empty shown() confirms the key never reached the handler.

The last check is Ctrl+Z, which must bring the list back to exactly A to E. That covers two things at once: all the frames entered one at a time still form a single undo step, and the filter is gone, because the key press is accepted again. I won't check timing or cursor shape. Those are visible effects but brittle in a test.

Elsewhere, a benchmark that used to call processEvents once after DropOnList now has to loop while addingPictures() is true. The editor tests move from AddPictureFrames with a progress callback to the BeginAddPictures, CopyPictureIn, EnterAddedPicture and EndAddPictures steps. Any other test in the project that adds pictures and then checks the list probably needs the same wait, and I should look for those.